Camera health changes (a camera lost, back, frozen, or still lost) are being recorded as events. The event log query cannot filter on them or list them as known kinds. Users who run `events --kind camera_lost` and similar should get those events back, so they can review outages alongside detections and actions.

Today WhereOf turns each requested kind into SQL. If a kind is one of detection, detection_start, detection_stop, action, suppressed or deleted, it matches the kind column. Anything else is treated as an action name and matches kind = 'action' AND action = :t. So a filter for camera_lost would look for an action row named camera_lost and find nothing. EventKindNames, which probably backs validation or help, also lacks the four camera kinds.

I could list all four names in the is_kind condition. Instead I treat any kind starting with "camera_" as a row kind, checked with rfind at position 0. That way a later health kind needs no change here, and no action name starts with that prefix. A misspelled camera_ kind then matches nothing rather than being read as an action. I also add the four names to EventKindNames, reformatted one per line. The enum, EventKindName and the command help change alongside. A test should filter on camera_lost and on a mixed list with an action, and check that camera rows come back while action filters behave as before.